The reminder panel's counts of today's customer birthdays and wedding anniversaries disagree with the lists the birthday and anniversary windows show for today. In common years, customers born on 29 February are never counted. Weddings that have not happened yet are counted as anniversaries. The reminder counts should always equal those lists.

Today countCustomerBirthdays and countWeddingAnniversaries each build their own keys with a local celebratedKeys. They then count matching rows with countMonthDay, which runs a substr(column, 6, 5) IN (...) query over dingdan. For a solar date, the only key is the day's own MM-dd. So on 28 February in a common year, a 02-29 birthday never matches. For a lunar date, the keys come from lunar::celebrationsBetween. Nothing in the query compares the wedding date to today, so a jiehundate later in the future still counts on its month/day. That local rule has drifted from the one the windows use. Patching it here would leave two copies that can drift again.

My plan is to delete the local helpers and call customers::countBirthdaysOn and customers::countAnniversariesOn, so both features share one rule. I also need to update the header comment to describe that shared rule. I should check that the shared count still uses the indexed month/day expression, so it reads only the matching rows.

Tests should pin down these cases:
- 28 February in a common year counts 02-29 birthdays, and in a leap year it does not.
- A wedding dated after today is not counted.
- The lunar cases still follow the converter: nothing is counted in a leap month, and a day 30 is kept on day 29 of a short month.